The Options menu's port choices cover Com1..Com4, other system serial ports, a device from the command line and "Network Port..." for a serial device server. There is no way to pick the station service (corvexd) that owns the encoder's line. A "unix:" port given on the command line has no menu entry that shows it checked. Operators sharing the encoder with other clients need to choose the service from the menu. They need to enter its socket and have it remembered between runs like the network address. The baud entries should not apply to it, since the service sets its own line.

The header today describes a port group ending in "Network Port...". The network entry is held in `network_` and reached through `network_entry()`. Its dialog comes from a `NetworkPortAsker` that tests can replace through `set_network_asker`. `previous_` remembers which entry was checked before the dialog opened, so a cancel can put the mark back. `EnableBauds` turns the baud group off while the network entry is checked, because the device server's serial side has its own speed. There is nothing for a station service. A `unix:` port name parsed at startup would fall through to the device-of-its-own path, since the constructor only checks for a Com name or a network address.

I could overload the network entry to also accept `unix:` names. That would mix two different dialogs, captions and remembered settings behind one action. It would also make it hard to tell from the check mark which kind of link is in use. A separate "Station Service..." entry fits better. It is placed last in the port group, right after the network entry and before the separator, and has its own object name so menu-order tests can find it. I want the same shape as the network entry. That means a `StationServiceAsker` with the same signature, a setter for tests, an accessor, a caption helper `ShowStationAddress` and a `ChooseStation` handler. The cancel path in `ChooseNetwork` is two lines that restore the check. A second dialog would repeat them, so I'm moving that into a shared `RestoreCheck`. It has to handle both special entries, so a cancel after the station was checked leaves the station checked.

Edge cases matter here. `PortEntry` skips `network_` when matching by data. It must skip `station_` too, or a stored socket name could match the wrong entry. In the constructor, the station check must run before the network parse, because `ReadPortAddress` recognizes the station kind. The port is normalized through `PortAddressText` before the caption is set. With no stored name, the dialog should start from `RememberedStationPort` for the settings path. `EnableBauds` probably needs to treat a checked station entry like the network one, and I still need to confirm that in the implementation.

Outside the header, the implementation includes the new dialog, and the window gains a station-aware path that follows the chosen `unix:` socket. The header comment needs to describe the new entry, the remembered socket, and why baud is disabled for either special entry.

Tests should pin the Options menu order with `mnuStationService` between `mnuNetworkPort` and the separator. The port group grows from 5 to 6 actions, and to 7 once a system adapter appears. A system adapter inserts below Com4 and above both special entries. Cancelling the station dialog restores the earlier check. A `unix:` command-line port starts with the station entry checked.